When the roster database is busy at commit time, for example because another process holds a read on the file, a write command can fail and leave things inconsistent. The transaction may stay open, so later writes fail and reads show data that was never stored. The engine may also already have updated its in-memory state, such as the active template or the RosterLink CSV file, even though the roster write never happened. A failed write should change nothing, either on disk or in what the program holds. It should report a database error, and the next command should work normally.

Today Roster::transaction ends with a plain exec("COMMIT"). If the COMMIT comes back busy or with an I/O error, SQLite can leave the transaction open. Every later BEGIN then fails, and reads on the same connection see rows that were never committed. Separately, some command rows in the engine update the application state before writing to the roster. The Template command sets app.activeTemplate and then calls setSetting. RosterLinkConfig assigns app.linkCsv and then calls setSetting. So when the write throws, the state already says the new thing.

In the roster, I'll run the COMMIT myself with sqlite3_exec so I can keep the error message. On failure I roll back, but only if sqlite3_get_autocommit reports that a transaction is still open, because SQLite rolls back some failures on its own and a second ROLLBACK would just fail. Then I forget any cached state and throw RosterError with the message. The header comment on transaction should mention that a failed COMMIT also rolls back and throws. In the command rows I'll reorder the two writes so the roster is written first and the state changes only once that succeeds. I'll also note that ordering rule in the file comment. I prefer this to undoing the state after a catch: there is nothing to restore, and the rule is easy to follow for new commands.

Reproducing a busy COMMIT takes some care. In WAL mode readers never block a writer, so the test switches the roster's own connection to journal_mode=DELETE and sets a busy timeout of 0. A second connection then holds a read transaction. To reach the roster's connection, which the engine opens on its worker, I register an auto-extension that records the sqlite3* as it opens, and I cancel it right after startup. I only touch that connection while the engine is idle.

The engine test should pin down three cases: Add, which changes the record count; Template, which changes the active template; and RosterLinkConfig, which changes the link file. For each case the failed call must report code::Database, and GetStatus must still show the old value. After the reader closes, the same command must succeed and GetStatus must show the new value. A roster-level test should cover each write path the same way, checking that nothing of the change stays readable and that the next change is stored.